The new command-line commands (editing a recipe's parts, a recipe's photo, and the meal calendar) need the same reading of record-text files, the "no recipe" message and write-failure reporting that the existing commands use. Today these sit privately in the main commands file and cannot be shared. They should be available to every command, with unchanged messages and exit statuses.

Right now ReadRecordTextFile, Reported and NoRecipe live in an anonymous namespace in the big commands source. ReadRecordTextFile turns a file into CP1252 record text. It drops the CR of each CRLF pair, turns LF into CR and strips trailing CRs, and it rejects anything larger than kTextBufferSize. Reported turns a WriteReport into kExitOk, or into kExitFailed with a one-line message on standard error. NoRecipe prints the "no recipe or text" line. The edit and photo commands will live in their own files, and they need the same behaviour. Copying the helpers would let the messages drift apart.

So I'm moving the helpers verbatim into the shared command-support unit, next to MessageAsLine, and declaring them in its header. The header must now include db/record_operations.h for WriteReport. The source needs fstream, sstream, the cp1252 and record_format headers, plus command_line.h, which probably supplies the exit codes. The old definitions must go so the names are not defined twice. Tests should pin down the line-end conversion, the size limit error, and the exact messages.